The window base class still uses names carried over from older code: FormShow, showModal and Is_Change. They clash with the snake_case used across the rest of the codebase. Give them consistent names so the dialog API reads uniformly. The dialogs' behaviour must stay exactly as it is now.

The dialog base lets subclasses hook the moment a window is shown through the FormShow override. Callers open it modally through showModal, and an Is_Change flag tracks edits. Those three names, FormShow, showModal and Is_Change, read unlike everything around them: document_loaded, document_read, values. I am renaming them to on_show, show_modal and edited rather than adding aliases beside the old names. Aliases would leave two spellings alive. A straight rename lets the compiler find every subclass override and every caller. Override sites with the override keyword will fail loudly if I miss the base declaration.

Every window and every test that calls these needs updating. That includes the test window in this file, the set-communication, BDT and M-Bus network tests, and the concrete windows themselves. Fields like Do_Copy and Sel_Node keep their names for now. While touching the test includes, I'll sort the ui/ headers after support/. The existing tests are the pin here. A document that cannot be read must still make show_modal return Rejected without opening, report the error once and leave document_loaded false. on_show must reset edited.